Form windows hold their list boxes as plain QComboBox pointers, even though every one is really a ListBox. To reach ListBox signals they cast at run time, and the list filler's comment only promises that the boxes are ListBoxes. The types should say so, and the compiler should check it.

Today the wire-transfer Party struct stores name, account, province, city, county and bank as QComboBox*. FormWindow::AddComboBox returns QComboBox* although it builds a ListBox. So FollowChoices has to qobject_cast each province and city box to ListBox* before it can connect ItemChosen. If that cast ever returned null, the connect would fail with only a run-time warning. ListFiller::Fill and Refill take vectors of QComboBox*, and their comment can only say in words that each box is a ListBox. I want AddComboBox to return ListBox*, the Party fields and RefillBelow's parameter to be ListBox*, and Fill and Refill to take ListBox*. Then the cast goes away and the type carries the promise instead of the comment.

This reaches further than the struct. The cheque window's accountList_, the voucher, deposit-slip and cash-deposit LoadLists, and the benchmark all build vectors for Fill or look boxes up with findChild. Those need ListBox* too, and they need ui/list_box.h included or a forward declaration. findChild<ListBox*> and qobject_cast<ListBox*> return null for a child that is not a ListBox, so each of those lookups is worth checking. The editTextChanged connects and setEditText calls still work, because ListBox is a QComboBox. Builds are the main check. A test should also confirm that choosing a province still refills the city list.